The source tree is formatted by hand and inconsistently. Some case tables are packed two entries per line with space padding, some short functions sit on one line, and some calls are wrapped early. Any run of the project's formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and a formatting check cannot be enforced. The sources, including the form life-cycle tests, should be laid out exactly as the formatter produces them. This must cause no change in behaviour, no change in test data, and no change in the order of any entries.

The form life-cycle tests hold several hand-aligned tables. The design-bounds table in ResourcePlacesEveryControlAtItsDesignBounds pairs two controls per line and pads the columns with spaces. That includes the block guarded by TARVEX_BLE, which lists Shape1, Edit2, CONNECT, CheckBox3, Memo2 and SCAN. The expected tab-order vector is also packed and aligned by hand. The CloseWritesUnitsAsMu cases wrap at a point the formatter would not pick. One EXPECT_EQ on the "Unable to write to" message is split across two lines even though it probably fits within the column limit. Judging from the other files in this pass, that limit looks to be about 100 columns. None of this is wrong as code, but the formatter disagrees with all of it.

The need is consistency, not a fix. As long as the files drift from the formatter's output, every developer who formats on save produces diffs that mix real edits with re-wrapping, and no automatic check can be turned on. The same pass touches other sources too. It expands one-line function bodies such as TControl::Widget, Left and Top, Round, Dark and White. It re-wraps the ToolButton signature, the LoadResource tab-order initializer list, and several test expectations. This file is one part of that pass.

The hand alignment hints at another approach: keep the tables readable by fencing them with formatter-off markers. I prefer to accept the formatter's output everywhere. Exemption markers tend to spread. They hide real mistakes inside the fenced region, and they would leave the check with special cases to reason about. One entry per line in the Case arrays is arguably easier to scan and to diff than the old two-column layout anyway.

The preprocessor blocks inside initializer lists are the delicate part. The design-bounds Case array ends with a trailing comma, so the formatter puts one entry per line, and the TARVEX_BLE section follows the same style. The expected vector has no trailing comma. The formatter therefore bin-packs it, adds a space before the opening brace, indents the continuation lines, and puts the closing brace on its own line. That looks odd but is what the tool emits. It matches the LoadResource loop, where the leading comma inside the conditional block gets the same continuation indent. I must not add or remove a trailing comma just to coax a nicer layout, because that would move the comma relative to the conditional block and could break the build with BLE enabled or disabled. I also keep every value and the order of every entry exactly as it is, since the tab-order test compares sequences and the bounds test pairs each control with its numbers.

Nothing else needs to change in logic. The only requirement is that every file in the pass is formatted with the same configuration, so that a second formatter run is a no-op.

For verification no new test is needed. The existing suite should compile and pass unchanged in both TARVEX_BLE configurations, since the conditional blocks are the only place where reformatting could plausibly alter tokens. It is also worth confirming that the entries in the bounds table, the tab-order vector and the CloseWritesUnitsAsMu cases read the same before and after, ignoring whitespace. A formatting check run over the tree should then report no differences.